When the connection thread finds that the Spectrum Analyzer has stopped answering, it always writes the same log line: "it did not answer 3 reads in a row". That line is wrong when the real cause is different. One example is a cut link where the session cannot be brought back in step with the program's queries. Anyone reading the log is then misled about why the analyser was dropped.

The log should name the actual cause of the loss. The lost-analyser prompt and the disconnect behaviour should stay as they are. Tests should show that each cause gets its own line and not the other.

Today the devices interface offers IsAnalyzerAnswering, which returns an optional bool. It is nullopt when nothing can be told, such as while a scan holds the devices, and false when the analyser no longer answers. In Pass, AnalyzerStoppedAnswering turns that into a plain bool. The loss branch then always logs kAnalyzerStoppedAnsweringLogLine, marks the analyser lost and shows the "Spectral Analyzer is lost" prompt. The bool has no room for a reason, so the thread can only write the failed-reads wording. That is already wrong in the existing cut-link test: the driver fails there because the exchange that would put the session back in step cannot complete, not because reads timed out three times.

The fix is to carry the cause through from the driver. The driver side gains an AnalyzerLoss enum with None, FailedReads and NotInStep, so the interface method becomes GetAnalyzerLoss, returning an optional AnalyzerLoss. nullopt still means "cannot tell" and None means "still answering". I could have added a second query for the reason beside the bool. That would need two calls that might disagree between reads, so one value that holds both facts is cleaner. AnalyzerStoppedAnswering now returns the loss only when it is not None and no stop is requested. The new AnalyzerLossLogLine maps NotInStep to a new out-of-step line and anything else to the existing failed-reads line. The driver's own log line, written earlier, gives the details; this line names the kind of loss.

This test file has to follow the interface. The TimedDevices wrapper forwards GetAnalyzerLoss to its inner devices when there is one. Without an inner object it needs a settable loss, which I add as SetLoss with a guarded m_loss member. A driver reports a loss once, until its connection is made again, and the thread would otherwise find it lost on every pass and stack up prompts. So the fake hands the value out once with std::exchange and leaves nullopt behind, under the same lock as the rest of its state. That needs the utility header.

The cut-link test must now expect the out-of-step line. It should also assert that the "did not answer 3 reads in a row" text is absent from the log, so the old wording cannot sneak back in. Its prompt and reconnect expectations stay the same.

I also want a table-driven test covering both causes. For each cause I build TimedDevices with no inner devices, set the loss, and run for three more seconds on the fake clock within the connected period, so the analyser is connected, found lost once, and not reconnected yet. I then check the log written since the run started. It must contain "--- " plus the expected line and a newline, and must not contain the other cause's line. Exactly one new lost-analyser prompt must appear, and IsAnalyzerConnected must be false. I take the log and prompt positions before each row so the two iterations do not blur together. The RunFor duration is measured from m_start, which is why I compute it from the clock's current time.

Beyond this file, the device manager and the concrete driver need a look so they actually report NotInStep when the resync exchange fails, for example when a reply was owed and the instrument went away. The driver tests for both causes belong there.